The main window lists each doctrine's opened points on its own page. Nothing draws the 子午流注 dial of the current moment, with meridians, phases and the opened points laid around the twelve double-hours. Users want that dial as a page next to the method pages, refreshed on every tick.

Today MainWindow::render fills the ganzhi boxes and calls renderFinding for each doctrine finding in the TickView. It then shows or hides the supplementary page depending on whether the hour is closed. The dial itself, a DialWidget with a showTick entry point, is built elsewhere: buildMethodPages appends it as the last tab through AddDialPage. What render is missing is a call that hands the widget each tick. I keep that to one line: findChild<DialWidget*>() and, if it is found, showTick(gatherInput(), v, *tables_). Looking the widget up means I don't need a new member in the header. The null check also covers any build or state where the page is not there. The dial works out its points from the same TickView findings, so it cannot drift from the doctrine pages.

The layout test should expect nine method pages, with the one named "dial" last. The current index should stay at 灵龟八法, and supplementary should stay hidden. showTick should run after the findings render and before the supplementary visibility step, so the order of the existing steps is unchanged. The file also needs the dialwidget.h include.